In the main window, the Internet menu entries for the user's own web sites, the command to register a web site, Help and About are all greyed out. They sit in the list of commands whose windows aren't part of the program yet. The site list, help contents and about box now exist, so these commands should work. The sites should appear in both Internet menus (menu bar and toolbar button), with a site icon. Help should open the help contents, and About should show the about box modally.

Right now the TMainForm constructor sets up the status bar and the IntakeController and stops there. At the end of createActions, a loop disables every command whose window isn't built. That list includes mnuRegistWeb, mnuHelp and mnuAbout, so nothing ever connects them and users can't reach them. Since the web menu, help and about box code now exist elsewhere, I take those three out of the disabled list. I keep the rest (calorie editor, day record, graph, settings, dictionary, find and so on) disabled, because their windows still aren't there. In the constructor I create one WebMenus object and give it both the menu-bar menu mnuWeb and the toolbar button btnWebMenu. Owning both lets a single instance keep the two lists in sync, which is better than filling each one on its own. I set a site icon from the resource path and call SetMenuWWW to fill them at startup. mnuRegistWeb goes to WebMenus::mnuRegistWebClick, and I expect that to refresh the menus after an edit, though I still need to check.

Help just calls Help::contents(). About builds a TAboutBox on the stack, parented to the window, and runs exec(), so the dialog is modal and is freed when it closes. Doing this in the constructor means createActions has already run and the actions exist, which is probably the case but worth confirming. The ":/icons/web.svg" resource has to be in the resource file. A test should check that these three actions start enabled, that the unbuilt ones stay disabled, and that both menus show the same sites after startup.